The sharp-picture tests each build their own Qt GUI application before running, just to get fonts for pictures drawn with words. This setup is repeated in every test and ties the tests to a static application object made inside the test file. The tests should run without doing their own application setup, so that test bodies only check picture behaviour.

Right now a helper, WithFonts, builds a static QGuiApplication from a fake argc and argv named "assets_tests". The tests SharpPictures.ChosenByTheScreensRatio and SharpPictures.DrawnForFinerScreensAsTheCarriedOnes each call it first, because drawing pictures with words needs an application's fonts. Every new test that draws text has to remember the same call. Forgetting it probably fails only when that test runs alone. The application object is also a function-local static, so it lives until the end of the process, whenever that is.

I plan to delete the helper, its calls and the QGuiApplication include, and rely on a single application made once for the whole test run. That setup belongs in shared test code, probably a test main or a global environment, and it still needs a look to confirm one exists and creates a GUI-capable application before any test starts. Otherwise the font-dependent tests would fail. To check, both tests should run with the same ratios and tolerances, alone and filtered, and still pass. That would show the fonts are available without any setup inside this file.